In the party list of the constructor form, clicking a line's check box to tick or untick it also opens that game, because any click on the list opens the clicked game. Ticking should only change the check mark. Clicking elsewhere on a line should still open the game as it does now.

Today clbPartys routes every QListView::clicked signal straight to OpenGame(). A click on the check indicator counts as a click on the item, so the view toggles the check state and clicked fires as well, and the game opens. The view gives me no direct way to tell from clicked whether the click hit the indicator. What I can see is that the model reports the toggle through dataChanged with Qt::CheckStateRole before the click finishes. So I keep a flag, CheckClicked_, in the header. I clear it on every mouse press on the list's viewport, which needs an event filter on viewport() in addition to the one on the list itself for Enter and Return. I set it when dataChanged carries the check-state role, and the clicked handler opens the game only if the flag is still clear. I would rather rely on the model's own report than compute the indicator's rectangle myself, which would depend on style details.

One edge case is that a check-state change from code between a press and its release would also stop that click from opening the game. That case seems unlikely. Keyboard opening through Enter or Return goes through the existing eventFilter branch and is probably unaffected. A test should click a line's check box and show that the check state flips while no game opens, and then click the line's text and show that the game opens.